Several end-to-end test files each carry their own identical copy of the helper that removes the plain " jov-progress " lines from a run's standard error. There is also a declared, defined copy in another helper file. One shared definition is wanted, so the filtering rule lives in one place and stays consistent across the suites.

Today this test file defines its own `without_progress` in its anonymous namespace. The function walks standard error line by line and keeps every line that lacks " jov-progress ". The lock, sync-style and plugin tests carry byte-identical copies, and one other helper header and source pair already declares and defines one in `jov::test`. The copies differ only in their comment. A change to the progress marker would have to be made in every copy, and a file that quietly keeps its own would drift. I'm moving the single definition next to the `JovSandbox` helpers and declaring it in that header, with the marker named in the comment, because every e2e suite already includes that header and pulls in `ProcessResult` from it.

The other helper file's definition has to go too, or the function would be defined twice in `jov::test`. This file then only needs a `using jov::test::without_progress` and drops its local copy, and the sibling files do the same. Behaviour must stay the same. A trailing line without a newline is still kept or dropped by the same test, so the existing assertions on filtered stderr act as the check. A small unit test on a mixed string, including a final line with no newline, would pin the behaviour down.